The simulated unit has no way to play a card that has stopped answering, so a partial backup, or a restore that skips past a dead card, cannot be exercised against it. Users want a simulator fault that makes one chosen card address take every exchange and never answer, while every other module keeps answering normally.

The Faults struct already carries whole-unit faults such as dropEvery, where every n-th exchange is taken and its answer never sent, and displayRows. None of them is tied to one card address. Discovery is about to treat an address whose exchanges time out as a silent card, and the backup about to record missing modules. Neither path can be reached in the simulator today. I add a per-address field, silentModule, as a std::uint8_t where 0 means none. I also add kMaxCardAddress = 15 next to the other limits, so the settings table can bound the value to the 1–15 card range. I don't reuse dropEvery because that drops exchanges by count, not by destination.

In SimUnit I decode the request and refuse to answer when the header's module equals silentModule. AnswerLost must then report the exchange as lost, so that the driver sees a timeout rather than a refusal. A test should check that module 3 stays silent across repeated exchanges while modules 2 and 0 still answer.